The class documentation for vtkMervoInteractor ends with a bulleted "Decisions where the behaviour was left open" list. That heading reads like an internal working note, and the bullets run unrelated topics together: defaults, resizing during a band drag, a style that is not installed, a removed renderer, box zoom lookup, the projection guard, and the point record. Readers who scan the class reference cannot quickly find the case they care about. The same notes should read as plain prose paragraphs, each led by its topic, matching the sibling interactor styles. Every statement must still say exactly what it says today.

Today the header comment of vtkMervoInteractor closes with a list under "Decisions where the behaviour was left open:". It has seven dash items. They cover the construction defaults (RotationCenter at (0, 0, 0), DebugSphereScale 0.005), a window resized during the band drag, calls without an interactor or render window, Rotate() on a renderer the host removed, BoxZoom() looking up the renderer first, the 1e-9 guard in BoxZoomProjection(), and the nested Point record. The content is right. The framing is the problem: it speaks of open decisions rather than documenting behaviour, and the list format makes the items hard to tell apart at a glance.

The sibling styles described alongside this one get the same treatment at the same time. Their "Decisions:" lists become paragraphs led by a short topic label such as "Focus:", "Not installed:", "The click/drag rule:" or "Picking a rectangle:". I follow that pattern here so the three classes read alike. I use "Defaults:" for the construction values, "Not installed:" for the missing interactor or window case, and "A removed renderer:" for Rotate(). The resize paragraph keeps the same opening wording the sibling vtkInteractorStyleMervo uses, "A window resized while the band is dragged". Keeping a list with better bullets would also fix the heading. I prefer the labelled paragraphs because the siblings use them, and the Doxygen output is then consistent across the classes.

The three box-zoom details have no natural single label. These are the BoxZoom() lookup order, the BoxZoomProjection() guard and the Point record, so I keep them together as one closing paragraph of plain sentences. I rephrase the Point item to name the record first and its three doubles in parentheses, which says the same thing. Everything else must stay word for word in meaning. That includes the relative 1e-9 tolerance, the rule that t is "not smaller than" the distance, StartBoxZoom() not entering the box-zoom state, StartPick() firing no StartPickEvent, and EndBoxZoom() and EndPick() returning to state none. It also includes PixelArray never being modified, and the markers staying in the renderer they were prepared in.

Only the comment changes, and the @sa line stays as it is. No code depends on this text. I should reflow the lines to the existing width and keep the leading " * " so Doxygen still treats the text as one block. Blank " *" lines separate the paragraphs.

There is nothing to test at runtime. A documentation build is worth a look, to check that the paragraphs render and that the class names still cross-link. Reading the old and new text side by side should confirm that no condition was dropped or weakened.